The smart fill gets stuck for a long time on big or tight grids, because one early bad choice is revisited again and again. It also ignores word quality, and it always produces the same fill. I want three things. It should finish hard grids more often within the time given. It should place the best-scoring words first. It should give a different, reproducible fill for each seed. When no fill exists, it must still prove that and name the slots the proof rests on. A whole fill should obey one deadline and refuse grids that would need more memory than allowed.

Today the search does conflict-directed backjumping at slot granularity. RemoveCandidate and RemoveLetter take a pointer to a bit set of slots. RemoveLetter also takes a becauseOf slot. FSlotReasons keeps one union per slot, and FLetterReasons keeps one per cell and letter. A dead end jumps back to the deepest decision in its set. The slot choice is fewest candidates, then most open crossings, then scan order. Values are ordered by the letters they leave open. Nothing in it looks at how good a word is, and it has no memory of past dead ends beyond the current path. So on a heavy-tailed grid, a poor choice near the root sends it into the same failing subtrees repeatedly, and every run gives the same fill.

The fix I want is restarts on a Luby schedule, with the learnt nogoods kept across them. Plain randomized restarts would be simpler, but then an exhausted search would no longer be a proof, and Blocked would mean nothing. So every exhausted level learns a nogood. It holds the (slot, candidate index) decisions it rests on, plus a basis: the slots the proof used, FWords words in a flat FNogoodBases. FNogoodsOf indexes the nogoods by slot so that CheckNogoods runs only where it matters. FRootMark lets a restart undo to the root without losing the learnt ones. Per slot, a Weight counts how often the slot ran dry, and the slot choice divides candidates by it. This is a cheap wdeg-style guide that actually changes the order after restarts. Without it, a restart would pick the same path unless a seed is set.

For sound explanations, one union per slot is too coarse. I want each removed candidate to record its own reason, and each letter gone at a cell to be the union of exactly the candidates that carried it. Reasons live in a pool of FWords-word records, and a removal stores an int index (Why) rather than a pointer. Pointers would dangle when the pool grows. The pool growth is undone through a new kPool trail entry. ReasonOf and NewReason wrap it, and RemoveLetterOfSlot handles the per-slot letter bookkeeping that becauseOf used to carry.

Value order becomes score first, then open letters, then list order. Scores is empty when all words are alike, and the code must treat that as ties. With a seed, Noise (SplitMix of the answer) raises a score by up to kSeedScoreSpread. Near-best words trade places, but a poor word never jumps far. With no seed, nothing random or timed steers the search, so the old determinism holds. The nogood store is capped at kMaxNogoods. Above that, the longer half is dropped at a restart. They are implied, so completeness does not depend on keeping them.

Around it, BuildSlots returns false when stopped partway, since building can be slow on huge lists. TryNextValue takes the level stack because it now learns. The control gains a Deadline that combines with Seconds by taking the earlier of the two. SmartSearchBytes estimates the memory from the problem so the caller can refuse an over-budget grid before the search builds anything, and the result flags OverBudget. The caller also has to fill Scores and may filter by a minimum score. FFailures and FRestarts drive the schedule.

Tests should pin down several things. The same seed gives the same fill, and no seed gives the same fill as the plain order. An unsolvable grid still reports a Blocked set, ascending, after several restarts and after pruning. The Blocked slots really cannot be filled together. Higher-scored words win when both fit. An already-passed Deadline stops the run. The byte estimate refuses a grid that passes the budget.